The nutrient module cannot load its aquatic-environment file yet. The reader is a stub, so a run that names this file gets no per-id environment values and no overland id map. It should read the file: check its header, take the overland and stream map names and the number of ids, and read each id's block of 52 values, or the DEFAULT keyword. It should then load the overland id grid. A malformed file should be refused with a message that gives the file and line. Without this, nutrient runs cannot use aquatic environments at all.

Right now read_aquatic_env_file does nothing. Its parameters are unnamed and the body is empty, so p.ids, p.ov_map, p.st_map, p.num_ids and p.ov_index are never filled. Later nutrient code has nothing to index by cell. The format is fixed. The first line must begin with the 17 characters of AQUATIC_ENV_QBN10. OV_MAP and ST_MAP lines name the two grids and NUM_IDS gives the count. One block per id follows: an id line, then ten value lines or a single DEFAULT line.

I'll make several passes over the file. Each keyword search rewinds and scans, so OV_MAP, ST_MAP and NUM_IDS can appear in either order. After the NUM_IDS scan, the file sits just past that line. The format has one more line there that is not data, and I skip it before the id blocks begin. A small reader struct wraps the file record and counts lines, so every refusal can print the line number. Rewinding resets that count.

The ten value lines do not map to the 52 slots in order. Lines 1 and 2 interleave into slots 0–13 with a step of 2, lines 3–4 into 14–21, 5–6 into 22–29 and 7–8 into 30–43. Lines 9 and 10 fill 44–47 and 48–51 one after another. A table of count, base and step per line says this more clearly than ten special cases. A short line leaves its missing values at 0. A value that fails strict parsing, or an extra token past the line's count, refuses the file. The message names the value's position and the parse status text.

For errors, ordinary refusals print their message and raise err_stop, and every path closes the file. An id outside 1..NUM_IDS is different. It records err_aquatic_env_index with the id and the limit, and stops reading blocks, but the overland grid is still read afterwards. I have to keep that index error as the reported one, unless the grid read raises its own error. So I save the error record and restore it when nothing new was raised. A missing NUM_IDS line, or a count below 1, stops the run. So does a file that ends inside a block. The id table is destroyed and regrown to num_ids before the blocks are read, so a second call starts clean. If the grow falls short, the reader closes the file and returns.

The grid step sets num_cells from the model state and opens ov_map. A failed open raises err_ov_aquatic_map_open. Otherwise it allocates a zeroed ov_index and reads the cell ints through the shared grid reader. The stream map name is stored but not opened here. Probably some other code reads it, and that still needs a look. I also need to check that the error codes and the checked_array, file_rec and strict-parse helpers I rely on exist with the signatures I assume.

Tests should cover these cases:
- a wrong header gives err_aquatic_env_header;
- a missing, non-numeric or zero NUM_IDS stops the run;
- a DEFAULT block leaves that id's values at zero;
- a short value line fills only its leading slots, and an overlong one is refused;
- an id of num_ids + 1 still produces ov_index but reports err_aquatic_env_index;
- a file truncated inside a block is refused with the id in the message.

The slot mapping itself deserves a check that distinct values land in the expected indices, especially across the interleaved pairs and the last two sequential lines.